The code that reads an effect's report copies the report into the caller's scratch buffer by assigning through a cast pointer. No object of that type has ever been constructed there, so this is only sound for trivial types. It also leaves an unreachable fallback return in the same lambda. I want the report written by properly constructing it in the buffer. I also want the row-copying helper reduced to the one form callers actually need.

In the ops table built by ops_for, effects with params get a single report lambda. Inside it, if the type offers fx_report, it static_asserts the report's size against kMaxParamsBytes. It then assigns fx_report's result through a cast of the raw buffer and returns the buffer. Otherwise it falls through to returning the params address. The assignment assumes a live object already sits in the buffer, which is not true for arbitrary storage. For a report with a non-trivial assignment operator or members that is undefined behaviour. I would rather choose between two separate lambdas with if constexpr at the point where ops.report is set. The fx_report one constructs the Report with placement new and returns the pointer new gives back. The plain one ignores the buffer and returns the params address. This keeps the existing size assert and removes the dead return. Placement new needs <new> available here, which I still have to check. The assert only bounds size, so whether the caller's buffer is aligned enough for every Report type needs a look.

Separately, take_rows carries an optional pointer for copying a single row. I believe nothing uses it any more, so I drop it and always copy every row. Any remaining caller that passes a third argument must be found and updated, or it will stop compiling. Tests should pin down two things. An effect with fx_report must give back values equal to fx_report's result. An effect without it must get back exactly its params address.